On Linux, the SG transport always waits a fixed time for a command. It also keeps the result of only the most recent command inside itself, where callers have to fetch it afterwards. Callers need to choose the timeout for each command, including very long ones, and get the result back in the same record they sent. That keeps a command and its outcome together.

Today SendCommand takes the fd, cdb pointer, buffer, length and direction. It builds a private last_ record and a separate driverStatus_, and sets header_.timeout from the constant kSgTimeoutMs. Callers read the result through LastCommand(). Because of this, a caller cannot set a per-command wait, and the result sits in transport state instead of with the command. I am replacing it with Send(fd, CommandRecord&). It copies the in fields (cdb, buffer, length, direction, timeoutSeconds) into a fresh record, assigns that back to clear any stale results, and writes status, outcome, osError, scsi/host/driver status and sense into the caller's record. The header's cmdp can then point at r.cdb directly, so the const_cast goes away.

The timeout converts seconds to milliseconds. When timeoutSeconds is above UINT_MAX / 1000, it clamps to UINT_MAX so the multiply cannot overflow, and the record's own timeoutSeconds stays unchanged. The shared types, CommandRecord, kDirIn and the outcomes, probably move into a common channel header, and CommandRecord gains buffer, timeoutSeconds and driverStatus. The tests move to the new call. This Linux test should check that the record itself carries NotDelivered and the errno. A unit test should pin 7 s giving 7000 ms and an oversized value giving UINT_MAX.